While the wizard's pages slide, the system text controls (edit fields, drop-down lists, memos) are children of the main window. They are kept inside the page area by window regions that we set by hand, and they sit over frame graphics that the main window paints underneath them. This is fragile. Each move during a slide can swap a region, and the children are not truly clipped by the page area. The page area should contain these controls the way any parent contains its children, with no per-control region handling. Sliding, hiding, pointer hover and painting should all keep working as before.

Right now NativeControls creates its EDIT and COMBOBOX children directly under the main window. Place computes each child's rectangle in main-window coordinates with PlaceNow. It intersects that rectangle with the scaled kPageArea and hides the child when nothing is left. Otherwise it positions the child and calls Clip. Clip checks whether the child's horizontal extent lies inside the area. If it does not, it builds a region from the intersection, shifted into the child's own coordinates, and hands it to SetWindowRgn. A clipped flag on Child remembers whether to drop the region later, and Sync clears that flag whenever it recreates an edit for a new alignment. This is bookkeeping that the window manager would do for free if the children had a parent that is exactly the page area.

So I am giving the page area its own window, and the main window creates it. NativeControls then receives that window's handle as parent. Clipping becomes a property of the hierarchy, so Clip, the clipped member and the reset in Sync all go away. The remaining work in Place is coordinates. PlaceNow still works in window space, so I offset its result by minus area.left and minus area.top. The visibility test intersects against a rectangle based at the origin, with the area's width and height, and no longer uses area itself. The hide conditions stay as they are: no page offset, a read-only empty field showing its prompt, the control not shown, or no overlap. I am also moving the kind test into the shared header as IsToolkitTextControl, so that other front-ends can agree on which kinds are native. The local IsNative goes.

I considered keeping regions and only fixing the vertical case, since Clip checks only left and right. That keeps the fragile state machine, though, and leaves the children painting over the main window's frame. A child window is the cleaner choice. The cost falls on other parts of the project. The painter needs separate layers so the main window paints the frame and the page area paints the pages, with both drawing into a buffer in window coordinates and then offsetting. Mouse tracking also has to treat moving between the main window and the page area as no leave at all. WM_COMMAND notifications from the edits now go to the page area window, so its procedure must forward them to the main window, which still calls Edited. That forwarding probably needs a check.

For edge cases, a child that is partly outside the area keeps its full rectangle, and the parent cuts off the rest, which is the behaviour we want. The combo's dropped-down list is a popup and is not clipped by the parent, as before. DPI changes call Place with the new scale, and the page area window itself must be moved with it. Recreating an edit in Sync must use the page area as parent, and Make presumably already takes the stored parent.

A test should slide between pages and check that each child's window rectangle, mapped to page-area client coordinates, equals the offset of PlaceNow's rectangle. It should check that children whose places fall fully outside are hidden, and that no child carries a window region.